Decoding a packed bitmap row into its list of ink/paper change columns is a hot spot on busy pages such as dense text, halftones and dithered scans. Every change costs a branch that depends on the pixels, and each byte has to wait on the byte before it. Blank stretches are cheap, but rows with many changes decode slowly. I want the row decoder to be faster on busy rows and still produce exactly the same list of changes for every width and blank polarity. A small, documented amount of extra scratch room in the caller's list is acceptable.

Today `decode_row_transitions` carries a state mask from byte to byte. For each byte it XORs the byte with the mask and calls `append_changes`. That function walks the `kByteTransitions` entry for the key until it hits the 0 terminator, pushes `base + p` for each position, and returns the parity byte that follows, which is then XORed into the mask. Two things make busy rows slow. The inner `while` loop runs once per change, so its trip count, and the branch that ends it, depend on the pixels and mispredict often. The mask also forms a serial chain: a byte's key cannot be known until the previous byte's table lookup has finished. The eight-byte fast path only helps when the whole word equals the repeated mask.

To break the chain I use this fact: the mask for a byte is all ones exactly when the pixel just before that byte has a stored 1 bit. That pixel is bit 0 of the previous byte, or the blank byte's low bit for the first byte. So I keep `previous` instead of a running mask. For a whole word I gather each byte's predecessor bit at once: shift the word left by 8, OR in `previous & 1`, mask with 0x0101…01, and multiply by 0xFF. That gives all eight keys in parallel, and a zero `keys` still means the whole 64 pixels hold no change. This reads the row as a little-endian word, so I add a `static_assert` on `std::endian::native`, since otherwise the byte order of the shifts would be wrong. The byte-at-a-time loop and the partial last byte use the same rule through a small `state_mask(previous)`.

To remove the per-change branch, I build a widened table at compile time from the existing one. Each entry becomes eight int32 positions, zero-filled after the last change, plus a count. Appending then means writing `base + position[j]` into eight slots unconditionally and adding the count to `n`. With SSE2 that is two aligned loads, two adds and two unaligned stores; the 32-byte alignment of each row keeps `_mm_load_si128` legal. Other targets get a plain eight-iteration loop. I considered keeping the carried mask and only widening the stores, but the dependency chain would remain. A separate branchy path for sparse bytes would bring back the mispredictions.

The cost is that the decoder can write up to eight entries past the reported count. I add a slack constant of 8 to the header and document that the list must hold `width + 5` plus the slack, with the extra entries being scratch. The process-wide fixed list grows by the slack. The allocation for wide pages in `extract_runs` also grows by it. Any other caller that sizes a list for this function probably needs the same check.

On edge cases: scratch writes within a word are overwritten by the next append, because `n` only advances by the real count. The final tail byte's scratch is overwritten by the trailing width entries, and anything beyond stays inside the slack. Width 0 performs no appends. A partial last byte has its unused low bits cleared before the key is formed, as before. Both blank polarities enter through `previous`.

The tests should change in two ways. The decode cases should size their buffer as capacity plus a guard, and check that the entry at `width + 5 + slack` is untouched, rather than the entry at `n`. The `kMaxFixedListWidth` alternating-row test must still fill exactly `kTransitionListCapacity` entries, with every column reported and nothing written at capacity plus slack, for both ink polarities.